When a user opens the function-by-values grid on a hand-written figure (one km32 never saved), types a name and a point, and then cancels with the Cancel button or with Escape, the host window's caption must not gain the modified mark. Quitting afterwards must not ask whether to save. Cancelling should leave the figure exactly as it was. This end-to-end behaviour needs to be pinned down so that it cannot quietly regress.

The end-to-end grid tests already check that the table of values marks nothing and closes with Escape. The existing function-grid test covers the happy path, where typed points produce a function. Nothing yet covers cancelling the function grid after real input on a figure written by hand. Hand-written text is the risky case: its spacing and layout differ from what the library writes back, so any regeneration or touch of the figure on cancel could look like a change and set the mark. At library level, a companion check asserts that Escape, the Cancel button and the close box each leave both the figure text and KMfigureModifiee unchanged. At the host level I want the user-visible consequence.

For each of the button and Escape, in turn, the test records the dark-pixel count of the 480×350 region and opens the grid. It types "h", moves down, types "1 2", presses Return, and waits for row 0 to show. It then cancels by clicking at (145, 327) or by pressing Escape, and waits until the dark count is back under the earlier value plus 100, which means the grid has closed. After the screen settles, it asserts the caption has no '*'. Reusing the same fixture across both passes also checks that the first cancel did not leave a mark for the second one to inherit. Finally, ctrl+q has to end the program with no extra prompt window, in the same way the table-of-values test checks it.